If creating a new JAM base fails partway through writing its header file, a short, half-written header is left on disk. Every later report posted to that area is then refused, because the base looks damaged and not new. A failed first write should leave an empty header file, so that the next attempt simply creates the base as if nothing had happened.

Today OpenJamBase opens and locks the .jhr file. If the file is empty, it seeks to 0 and writes the header from NewBaseHeader. When the seek or the write fails, it announces "Can't write to file …" and returns false, but it leaves behind whatever bytes made it out. A short write, such as a disk that fills after some bytes, leaves a truncated header. The next run sees a nonzero size, skips header creation, and probably rejects the base from then on. The fix is to seek back to 0 and truncate in the failure path. That restores the empty-file state, which the code already treats as "new base". I also build the header string only inside the empty-size branch, since nothing else uses it. I prefer this to deleting the file because the handle is open and locked.

While I'm here, I'm restructuring the tail. It now returns early when the index can't be opened. The lastread file is opened only when Disk().FileExists says it is absent, so an existing .jlr is left alone. I'm extending the comment to say that a missing lastread makes common libraries recreate the base and lose every message. The test should give the .jhr of a fresh base a write budget of 100 and expect the post to fail with the file's contents empty. It should then lift the budget and expect the next post to succeed.